The FPGA page-size constant used to turn a block's byte length into a page count does not follow the `s_` plus type-prefix naming that the nearby per-block state uses. It is also declared wider than its value needs. It should be brought into line so the FPGA write/verify code reads consistently. The page-count result must not change.

Right now the page size is a `constexpr uint32_t kFpgaPageSize = 16` inside the anonymous namespace. `updaterFpgaWriteVerifyBegin` divides `header.param0` by it to get `pages`, and a result of zero takes the "No pages of main flash" error path for NVCM0. The surrounding state in this function uses names like `s_wBlockIdx`, `s_ulBlockChunkIdx` and `s_ubFpgaMemType`, where the prefix encodes the type. I'm renaming the constant in that style and narrowing it to `uint8_t` with the `ub` prefix, since 16 fits easily. I'm leaving the other `k`-prefixed constants alone for now.

Narrowing the type should not change the arithmetic. The `uint8_t` is promoted to `int` before the division, so the quotient comes out in the common type of `int` and `param0`'s promoted type. If `param0` is an unsigned 32-bit field, as it probably is, that is the same as today. Because the constant lives in an anonymous namespace, only this file can refer to it, but I still need to find every other use in the file and update it. A test should pin down that `pages` is unchanged: a `param0` below 16 should still yield zero pages and hit the error path, and a multiple of 16 should give the exact quotient.